Start-up currently accepts an app_config.json whose apiBaseUrl or appcastUrl uses plain http to another machine, so passwords, tokens and the release feed that decides forced updates could travel without TLS. Such a configuration should stop start-up with a clear message. Plain http should stay allowed only for a development server on this machine.

Today AppConfig::parse checks only that apiBaseUrl and appcastUrl are present and not empty, so an http address pointing anywhere passes. I am adding a scheme check for both values after they are read. It requires https, and allows http only when the host is a loopback address or localhost, so the local development setup keeps working. I am not banning http outright because that would break that setup. I am not just looking for an "https" prefix either, because parsing the URL strictly and checking its host also rejects values with no host. The error goes through the existing AppConfigFormatError path, so start-up stops the same way it does for a missing key.

In the start-up test, brokenConfigurationStopsStartUp gets a new row: a config whose apiBaseUrl is http on a non-local host, with a valid https appcastUrl. It expects "app_config.json: apiBaseUrl must use https". The full message is longer, so the test probably matches on the start of the text. The stale-socket test also has to follow the single-instance socket, which now sits under runtime/ rather than tmp/ in the temporary home.